The test that checks every resample kernel version against the baseline bit for bit gives every output pixel on a line the same number of taps. Real images differ at the edges, where neighbouring pixels have different tap counts. A faster version that handles several pixels together could go wrong there and still pass. The test should cover neighbours with unequal tap counts, across the same range of counts and widths as now.

Today the test loops over a fixed set of counts (1, 2, 3, 8, 9, 17, 26) and gives every pixel in the line exactly that count. Each pixel's first tap is drawn from 0 to kLine - count, and its weights are pushed in order. I am reworking the AVX2 horizontal pass so that weigh_pixels_avx2 handles N output pixels at once. It interleaves eight taps at a time of each pixel, as far as the shortest count among them goes. Then each pixel finishes its own remaining taps in order. With uniform counts, the shortest always equals every pixel's count, so the per-pixel tail after the shared part is never tested with differing lengths. A bug there would slip through.

The smallest fix is to vary the count within a line and keep the outer loop over counts as it is. I give pixels where i % 5 == 3 one tap more than the rest. Neighbours then differ by one, and the longer pixel can land at different positions within a group of N. That matters for the odd single-tap tail, but not for the interleaved stretch of eight, whose shortest count stays the outer count. The first-tap bound and the weight loop must both use this per-pixel count, so the extra tap still falls inside the line and the offsets stay consistent. The vector of line pointers is still built from the outer count. I should check whether the vertical pass reads these taps in a way that needs a count per pixel. The test should still demand exact equality with the baseline for every kernel, count and width. I am also updating the comment to say that the counts differ between neighbours.